Test and tour files each hard-code the sandbox customers' mobile numbers and passwords as string literals, such as "13800138000". If the sandbox's customer data changes, many files drift out of step. Every test should draw these credentials from the sandbox's single definition so they stay consistent.

Right now the BillsTest fixture's login() defaults its mobile to the literal "13800138000". It then asks server().userIdOf for that number and writes it into the store as username and userId. The same number appears in the details, mine, products, applications, tour and wire tests. Some also hard-code the Li and Wang numbers, "abc123" and "123456". Nothing ties these to the customers the sandbox server actually seeds. A change in the seed data would break tests in ways that are hard to trace, or worse, quietly test the wrong customer.

I'll define the customers once in a sandbox header and include it everywhere. Here that means the login() default becomes QString(sandbox::kZhangMobile). I'm keeping the QString wrapping so default arguments and namespace-scope QStrings keep their types, and the call sites don't change. Behaviour should stay identical as long as the new constants hold the same values. The existing suites passing unchanged is the check on that.